Several benchmark programs each carry their own copy of the code that opens a plain C-client connection to the test database. The same goes for the code that records memory counters and the code that sends one raw statement and discards its result. The copies have already drifted: one connects through the socket when one is known, while the others always use TCP. A change to how the bare client connects or reports therefore has to be made by hand in every benchmark. I want one shared definition that all the benchmarks use, so that they stay consistent and comparable.

In this benchmark, BareConnect takes the test database facts, initialises a MYSQL handle with utf8mb4, and connects over TCP using the host and port. If the connection fails it prints the error and exits. Both BM_BareRoundTrips and BM_BareReplay then run the same sequence inline for each statement. They call mysql_real_query, and on failure they call SkipWithError with mysql_error and break. They then store the result and free it if there is one. NoteMemory writes held_MB and peak_MB from a MemoryProbe. Other benchmarks hold near-identical copies of all three, and one of them has a different connect that prefers the socket.

I am moving the connect and the round trip into a shared bare-client header, and NoteMemory next to MemoryProbe. NoteMemory depends only on the probe and the benchmark state, so it fits best beside the class it reads from. The socket difference becomes an explicit viaSocket argument. The fetch benchmark passes true there, keeping its "as the driver does" behaviour. The others, this file included, call BareConnect with only the database and probably keep TCP through the default. That default needs checking when I write the header. I considered letting every caller pick socket-or-TCP automatically, but that would silently change what the TCP-based benchmarks measure. The round-trip helper returns a bool so each loop can still break at its own level. SkipWithError must still be reported on the state inside the helper.

The helper has to keep the exact semantics. It skips with the server's error text and stops, and otherwise drains any result set so the next query isn't rejected for commands out of sync. Statements without a result, such as UPDATE, return a null result and must not be freed. The counter names and the MB scaling by 1e6 must stay the same so that existing reports keep lining up.

Every file that defined these now includes the shared header and drops its local copies. Otherwise the inline NoteMemory in the probe header would collide with a local definition of the same signature. A build of all the benchmarks is the main check. A quick run should also confirm that the round-trip counts and memory counters match what the benchmarks reported before, and that the fetch benchmark still connects through the socket when one is configured.